When a run claims an --out folder, it trusts whatever sits at the mark's name. A link, FIFO, folder or huge file there is followed or read, and rewriting the mark writes into that file. Such folders should be refused, and the mark replaced, never written through.

Today `claim` decides a folder is marked with `fs::exists` on the mark path, which follows links. `readMark` then opens it with a plain `ifstream`, so a symlink, a FIFO or an oversized file is read as if the runner wrote it. `writeMark` truncates and writes through an `ofstream`, so a second hard-link name of the mark elsewhere changes with it. I want the mark accepted only when `symlink_status` says it is a regular file. It should be read with a size cap and otherwise yield `nullopt`, and `claim` then refuses with `kBadFolderOption` and a message telling the user to move it away.

The first write in `claim` should replace the file at that name rather than write into it. So I give `writeMark` an `atomically` flag, defaulting to false so `note` and the restore after a failed removal keep their plain rewrite. The header comment needs the new refusal rule. Tests should cover a symlinked mark, a folder as mark, and an oversized mark, each refused. They should also check that a hard-linked mark's other name is untouched after a claim.